Hole tables placed on a drawing sheet never show up in the rendered sheet or the DWG output. The sheet dimensioning report does not mention them either. They should be drawn in the same thin style as dimensions and be counted in the per-sheet report line.

The sheet description SheetDrawing holds the frame, views, texts, dimensions and part marks. WalkSheet visits each of these in order, and both the cairo renderer and the DWG writer draw from that walk. A hole table on the sheet has no place in that description, so neither output can show it. I will add a SheetHoleTable struct with its grid lines, any arcs (the datum mark on the view) and its cell texts, all in sheet mm. SheetDrawing gets a holeTables vector for it. Lines, arcs and texts are the primitives the visitors already know how to draw. DrawingOf fills the vector from HoleTablesOf(sheet) through a HoleTableDrawing helper built on the table's grid.

Because HoleTable is a new pure virtual on SheetVisitor, every visitor must implement it, the DWG writer included, or the build fails. That keeps the two outputs in step. The renderer strokes the table with the hidden-line width, as it does for dimensions. SheetDimensionsResult gains a holeTables count. The report line adds ", N hole table(s)" only when the count is above zero, with the plural when it is more than one. Tests should pin down that WalkSheet visits hole tables after part marks, and the wording of the report line for one table versus two.